Every log call in this file passes the same string twice, once as the target and once as the module, as in `log_target, log_target`. That repetition is noise, and it lets the two values drift apart by accident. A log call should name its source once when the target and module are the same. A caller should still be able to give a separate target and module when they really differ.

Each ConnectionInfo setter logs through SPARVIK_LOG with the level, then `log_target` twice, then the format string and arguments. Those setters are update_message, update_progress, update_scan_info, set_error and set_connection_status. The macro currently takes the target and the module as separate parameters. Almost every call site passes the same value for both, including the decoder code with `kTarget, kTarget`. The logging layer is changing so that the second argument is one origin. A plain string means target and module are equal, and an `Origin(target, module)` value covers the rare case where they differ, as the tests use for `Origin("info", "sparvik")`. Once that lands, this file has to drop the duplicated `log_target`. Otherwise the call no longer fits the macro's parameters, or the leftover string is read as the format.

I am not adding a second macro for the split case. A single entry point that accepts either a string or an Origin keeps every call site uniform. The calls keep their levels, message texts and the `set()` calls that follow. I should probably grep the project for any remaining three-argument SPARVIK_LOG or log::write calls. The logging tests should check that a plain string yields the same target and module, and that a record written with Origin keeps both fields.